fwupload stops cleanly on Ctrl-C and on termination, but a hang-up is not among the interruptions it is tested to stop on. When the terminal closes or a remote session drops mid-upload, it should behave the same way: stop within about a second, send nothing more to the device, and report the interruption. Separately, the test helpers for running fwupload against virtual pty devices, and for reading what it draws on a terminal, live inside one test file. New tests of fwupload's output need them too, so they should be shareable rather than copied.

Today this test file defines its own `Ran` result struct, the `Fwupload` fixture and a `Terminal` helper. The fixture writes a firmware file whose bytes each encode their position, starts `PtyDevice`s told the body length, and runs the `FWUPLOAD` binary as a `Child` with stdout and stderr captured to files. `Terminal` opens a pty master, keeps the slave open so that what was drawn stays readable after fwupload exits, and drains the master without blocking. The parameterized `Interrupted` test covers only `SIGINT` and `SIGTERM`, checking that the run stops within a second and that the device log stays shorter than the firmware.

There are two needs. A hang-up is the third common way a script or session ends a long upload, so `SIGHUP` has to be handled like the other two, and the test should say so. Also, the program's display is changing: live lines now fit a terminal width, shortening the port name with a leading "..." or dropping the bar, and they can show "waiting for the device". Those behaviours deserve tests of their own. Those tests will want the same fixture and `Terminal`, probably in a separate file.

I am moving the fixture and `Ran` into a header under tests/cli and `Terminal` into tests/native, next to `Child`, `Folder` and `PtyDevice`. Copying them into a second test file would let the two drift apart, and a header keeps a single definition. The header cannot rely on the including file's `using namespace std::chrono_literals`, so `Finish`'s default timeout is spelled `std::chrono::seconds(20)`. The header includes its own `<chrono>`, `<optional>`, `<memory>`, `<string>` and `<vector>`. `Terminal`'s new home needs `<fcntl.h>`, `<unistd.h>` and `<cstdlib>` for `posix_openpt` and friends. This file no longer uses `<fcntl.h>`, `<unistd.h>` or `<memory>`. It keeps `<signal.h>` for the test parameters. I am adding `<map>` for a test I am writing here. Every test target that includes the fixture must have `FWUPLOAD` defined, and that still needs a look in the build files.

On the program side, `RunUpload` now takes the `interrupted` flag from its caller and no longer calls `CatchInterrupts` itself. So whatever installs the handlers, probably the entry point, must catch `SIGHUP` along with `SIGINT` and `SIGTERM`, and I still need to check that. Because every run is now on its own thread, an interruption during the firmware read also has to count: `ReadFirmwareFile` gets the flag, and no runs start if it is set. Either way the program writes "fwupload: interrupted" to stderr and returns `kExitInterrupted`.

There are edge cases around the hang-up itself. In the test, fwupload's stdout goes to a file, not a terminal, so the signal is sent explicitly rather than by closing a tty. That tests the handler, not the kernel's delivery, which I think is the right scope. Still, after a real hang-up writes to the vanished terminal could fail, and the output should not turn that into a crash. That is worth a look in `Output`.

The instantiation grows to `SIGINT`, `SIGTERM` and `SIGHUP`, and its name becomes `CtrlCTerminationOrHangUp`. The existing body then pins, for each signal, that the run stops within a second and that the device log stays shorter than the firmware. The other tests keep running unchanged against the shared fixture and `Terminal`, including `OnATerminalTheLineIsRedrawnWhileTheRunGoesOn`, which uses a 6016-byte firmware on a device paced at 57600 baud.